The card data key window names its public actions after the widgets that trigger them: a field's Validate event, and the OK and Cancel buttons' Click events. These actions are also reached in other ways. Enter in the second key field sets the key, and the field check runs when focus leaves. Tests call the actions directly, so they read as if they were clicking controls. I want each action named for what it does: check the typed key, set it as the card data key, and close the window. Behaviour must stay exactly the same. Other windows are getting the same cleanup.

Today CardKeyWindow exposes three members. txtBatchKey_Validate returns true for an empty or read-only field and otherwise reports the key's problem. cmdOK_Click reads the trimmed key and asks for one if it is empty. It then runs the same check so that a click cannot get round it, asks for confirmation, asks before replacing a stored key, and saves. cmdCancel_Click clears both key fields and the remembered refused text. The constructor wires cmdOK and cmdCancel to the two click members. It registers the validate member as the field check through FieldBehaviour::setCheck. The event filter on txtBatchKey2_ calls the OK member when Enter is pressed.

So "Click" and "Validate" describe only one of several callers. The event filter calls cmdOK_Click for a key press, not a click. cmdOK_Click calls txtBatchKey_Validate for a button press, not a focus change. The tests call all three by hand. The names carry no meaning about the window's work, and a reader has to trace the wiring to learn what each does. The same renaming is happening in the top-up and store windows, so this window should follow for consistency.

I will rename the members outright to checkKey, setCardKey and closeWindow. I considered keeping the old names as thin forwarders, but that doubles the interface and leaves the misleading names in use. The connections use member-function pointers, so a plain rename stays compile-checked, and any caller I miss shows up as a build error. I also considered rewriting the tests to press buttons or send focus events. That would change what the tests exercise, so they keep calling the members directly. I will add short header comments: setCardKey takes the key typed twice as the card data key, and closeWindow forgets the typed keys and hides the window.

The bodies stay as they are. checkKey keeps its early true for an empty or read-only field. setCardKey still calls checkKey before the confirmation and the replace question. Because of that call, and the refusedText_ bookkeeping, a button press after a failed field check does not repeat the message. A newly edited text clears refusedText_ through the textEdited connection, so a refusal is said again. closeWindow still clears refusedText_ as well, so the same refused text typed after a cancel is refused aloud again. SkipFieldChecks on the cancel button stays in place.

The rename touches the three header declarations, the two connect calls, the setCheck lambda, the internal call inside setCardKey and the Enter branch of the event filter. The test file also needs its calls changed. I still need to search the project for other callers of the old names, such as menus or other windows, before I call the rename complete.

The existing tests should pin the behaviour with only the call names changed, which makes them a direct check that nothing moved. The happy path shows the new key takes effect at once. A too-long key gives one message from the check, the button does not repeat it, and a second too-long key raises the count to two. An all-blank key asks for a key. Non-alphanumeric keys give four refusals, and one more after a cancel. Replacing a stored key asks first and honours "No". A failed save keeps the old key and logs nothing.